When an archive entry's on-disk path is split into the folder that holds it and the item itself, the result depends on how the path is spelled. Doubled slashes, "." or ".." components, a trailing slash, a top-level folder, or a relative name that does not match the path's tail should still give the same folder, item path and file URL as a clean path does.

The entry location is built from two strings: the absolute path where the entry landed and its path relative to the archive. The folder is probably found by cutting the relative part off the end of the absolute path. That works for a clean path like "/r/Documents/a.txt" with "Documents/a.txt". It breaks when the absolute path contains "//" or "./x/..", when the directory entry ends in a slash, or when the relative name does not match the tail at all. A wrong folder means reveal or open points at the wrong place. I keep the plain string split for paths that are already clean, since that is cheap and clearly correct. Any other path I split component by component, and both routes must give the same folder and item. Normalising everything first would also work, but it hides the behaviour of the plain case.

The edge cases the test needs to pin down are these. A trailing slash must drop from the item ("/r/Documents/" gives item "/r/Documents" under "/r"). A top-level entry must keep "/" as its folder. An empty relative name, or one that does not match the path, falls back to the item's parent folder. The test should check the folder, the item path, and that the URL equals the local-file URL of the item, across all of these inputs in one table. Callers that built the location by hand probably need moving onto this shared split.